Numeric parameters and list cells, such as a read's maximum length, a byte count, a field maximum in a format list or a flag, are read as 16-bit integers. Large values wrap silently into small or negative ones. A value of 65537 can become 1, so a read gets cut and still reports as complete. Commands should see the full number the host holds and refuse anything out of range instead of wrapping it.

Right now GetFldInt and GetLstInt reduce the host's number to 16 bits, and GetFldLong converts it with qrealToLong. That conversion still folds huge or non-number values to a sentinel. The callers (read bytes, read up to, define format, the stripping and backwards flags) then range-check a value that has already been cut. Checking after narrowing can't catch a wrap, so the raw qreal has to reach the caller. In this backend readNumber already returns it, so GetFldReal simply returns that. GetLstReal goes through GetLstVal with fmtNumber, the same way lineCount already reads "#LN". I'm not adding a wider integer getter, because a 32-bit cut would move the same problem further out. Leaving the value as qreal lets qrealInRange reject NaN and out-of-range values in one step.

The other backend needs matching functions, and the header needs declarations. For the flags, 65536 must count as true, not 0, and a fractional value like 0.5 should also be true. Tests should check that 65537 and NaN are refused with errCd 3 in read bytes and read up to, that a format maximum above kMaxFieldBytes gives result 3, and that a line count above 32767 gives 0.